Reading a PDB file whose records are shorter than the standard 80 columns can go wrong: gemmi reads some fields past the end of a short line. An example is a bond record cut off inside its distance field. Short lines should be read without misbehaving, and their atoms and models should still load correctly.

Today readPdbFrames copies each line of the input into a buffer called `kept`. It leaves out atom lines that are truncated before column 54, where the coordinates end, and then hands the buffer to gemmi. The buffer reserves only the input size plus one byte. Every other line goes in exactly as long as it is. gemmi assumes fixed-width 80-column records and reads some fields of a shorter line past its end. An SSBOND record cut off inside its distance field is the case I want to cover.

I am not going to special-case each record type, and I am not going to patch gemmi. Instead, every kept line shorter than 80 columns gets padded with spaces up to that width, and the width becomes a named constant. Lines already 80 wide or longer stay as they are. Padding makes the buffer grow, so I will enlarge the reservation. It is only a hint, so a rough estimate is enough. The truncated-atom filter still runs first, so padding never rescues a cut-off atom line. The test should add a cut-off SSBOND inside a model and check that the file still reads and that its atoms come out as expected.